The timeline an observer prints is plain text written to a stream. Nothing else can get at its lines as they are printed, each with what it is and the frame it belongs to. The report recorder wants to show the same timeline beside its other data: headings, told entries, steps, folded quiet runs, failures, crashes, native calls, the end and the summary. It has to be able to style, filter or link each line to its frame without parsing the text back. The printed output must stay exactly as it is today.

Today Timeline writes straight to out_ in several places. print() writes prefix plus text. flush_repeats() writes the "| ... the same call N more time(s)" line. flush_quiet() streams the "... N quiet frame(s), seconds" line, with the distance part only when the rounded from and to differ. begin() streams the heading. None of this is seen by anything except the ostream. The quiet line also has no frame to give: only quiet_prefix_ is kept, as already-formatted text, so I need a quiet_frame_ field that holds the first quiet frame.

I'll route every write through one emit(kind, frame, text, frames) helper. It writes text plus a newline to out_, as before, and then hands a TimelineLine to an optional keep_ callback set through keep_lines(). This is better than having the recorder subclass Timeline or scrape a stringstream, because the kind and frame are known at the point of printing and nowhere else. print() gains a kind parameter that defaults to told, so existing callers keep their meaning, and call() passes Kind::call. The repeat line counts as a call too. The quiet line also carries the number of frames it folds, so a reader can span them. line_kind_name gives a string for each kind, for the report's serialised form. The switch lists every enumerator with no default, so a new kind should probably draw a compiler warning.

ReportRecorder will own a Timeline, register the callback in its constructor, and forward begin, read and frame_over to it. The rest of its changes are its own work. Tests should pin two things down. The text written to the stream must be byte-identical. The kept lines must match the printed lines one for one, with the right kinds, including the quiet line's start frame and frame count and the repeat line at its first call's frame.